Under the current rules, links that are not web links, such as bookmarklets, mail addresses and file: links, are either refused as an unsupported scheme or lumped in with failures. That makes them look broken when there is nothing to mend. They should instead be shown as not checked. A file: link should still be reported when its file is missing or cannot be read on this system.

Today FailureReason offers only UnsupportedScheme for a link whose scheme the checker does not handle. Finding has no outcome meaning "nothing to check", so such links either count as failures or leave no verdict. I want a separate Finding, NotChecked, that is never bad and gets its own standing and image, and four reasons to say why. NotWeb and OtherSystem go with NotChecked. FileMissing and FileUnreadable describe a local file that really is broken. I could reuse UnsupportedScheme, but it already means "refused as it stands", and the GUI shows its scheme differently. Mixing the two would blur a refusal with a deliberate skip.

Every switch over FailureReason and Finding has to cover the new values. That means ReasonToken, the German texts and verdict, ResultClass, StandingOfResult, and the image list, which grows to nine. The archive request must skip local file failures, because a local path was never on the web. Tests should check the not-checked image and an empty status text. Probably they should also check each new token.